In the preservation test, reaching an attribute at a node that belongs to a single schema asks the dependency graph twice whether that schema holds the attribute. The second query comes when the attribute is offered to the schema. This is a hot path, so the repeated lookup costs time on every reach. The same attribute should be joined to Z with the same results while asking the graph only once per reach.

In reach, remember is computed as graph_.holds(s, attribute) when the node has a schema and exactly one slot, and as graph_.held(attribute) otherwise. After nodes_->reach accepts the name, offer runs. For a node with one schema, one slot and no followers, offer asks graph_.holds(x.schema, attribute) a second time. Nothing between the two calls changes the node's schema or slots, so the answer is already known. I'll name the one-schema, one-slot condition own and pass own && remember into offer as own_holds. Offer then checks missing_ and own_holds in place of the second holds call.

I considered caching inside graph_ or recomputing the condition in offer. Passing the bool is the cheapest and keeps offer's contract explicit, so I'll document the parameter. One edge case: when own is false, remember means held(attribute), not holds. That value must not leak into the single-schema branch, hence the && with own. That branch also needs followers == kNone, which own does not check, so own_holds alone does not pick the branch. The declaration in the class header needs the new parameter. A test should check that derivations and their recorded causes stay identical on schemas with single-slot nodes, both with and without followers.